The collision tests compare whole structs byte by byte with memcmp, take snapshots with memcpy and wipe them with memset. That is brittle. Padding bytes and any member added later get compared too, and a failure never says which field differed. The tests should check the meaningful fields one at a time, so they stay correct as the records change and report exactly what moved.

In the CollideModels test for unbuilt models, I snapshot the whole CQ_CollideResult with memcpy into a second result object and check it after each pair of refused calls with memcmp over sizeof result. Then I have to memset the snapshot to zero so that it owns nothing when it is destroyed. That last step tells me the type probably owns its pair_list. A raw copy of it is only a bitwise alias, which is why the casts to void* are needed at all. Comparing raw bytes also takes in padding, and when it fails it gives no field name. What I actually need is narrower: a refused query leaves num_pairs, bv_test_count, tri_test_count, pair_capacity and the pair_list pointer exactly as they were.

So I will copy those four ints and the pointer into locals and compare each one after both refused calls for every unbuilt model. This drops the fake second object and its memset, and cstring is no longer needed. Comparing the pointer, rather than the pairs it points to, is enough. Together with the existing SecondId(0) check, it shows the list was neither reallocated nor overwritten. The model test in the other file gets the same treatment: its memcmp on a BV becomes a SameBV helper from a shared header, which I will write alongside this.